Data files can only hold characters of the Windows-1252 code page, or of the DOS page in formats 1 and 2. When a name contains something like "ř", saving turns it into "?" and the name is lost. A line that someone edited and saved as UTF-8 is read as code-page bytes and comes in garbled. Names also parse badly. "Name, Vorname" is not recognised, and a fourth word such as in "Prof. Dr. Eva Beispiel" is silently dropped. Every character and every word of a name should survive a save and reload, whichever way the line was written.

Today `ZeileAusDatei` returns a pure-ASCII line unchanged. Every other line goes through `CnvWindows1252ToUtf8`, after `L_STR_CnvDosToWindows` when `FormatNr < 3`. Writing in `ZeileFuerDateiAnhaengen` takes a fast path for plain ASCII without line breaks. Otherwise it calls `CnvUtf8ToWindows1252`, which turns every character outside the code page into "?" and sets `Ersetzt`. So a character the code page lacks is gone for good after one save. A line that an editor wrote as UTF-8 is decoded byte by byte as code-page text, which gives mojibake.

I want the file format to stay a code-page file, so older readers keep working. Characters outside the page go in as numeric character references like "&#345;". On reading, I decide per line. If the bytes are well-formed UTF-8 beyond ASCII (`IstUtf8Text`), I take them as they are. Otherwise they go through the existing code-page path. After that, references are turned back into characters. A cp1252 line that happens to form valid UTF-8 would be misread, but real text in the code page rarely does, so I accept that. `HatZeichenreferenz` may be costly, so I put a cheap check for the two characters "&#" in front of it, and ASCII lines without it still come back as the input view. The optional `ZeilenKodierung* Art` tells the caller how the line was taken, so the reader can report which lines came in as UTF-8 and which as code page. Files with a byte-order mark are already Unicode, so `ZeileAusUnicode` only reads references.

Round-tripping needs the reverse escape. If the text itself contains "&#", writing must turn the "&" into "&#38;". Otherwise reading would treat it as a reference. That means the ASCII fast path in `ZeileFuerDateiAnhaengen` can no longer skip a line just because it is ASCII. It has to fall to the slow path when an "&" is followed by "#". The slow path switches to `CnvUtf8ToWindows1252Datei`, which writes references. It sets `Ersetzt` only for bytes that are not UTF-8 at all. The DOS conversion for formats 1 and 2 stays after it.

For name lines without separate columns, I first check for a comma in the blank-trimmed line. The surname comes before the comma, the first names after it, and the title is cleared. Without a comma, I now check whether anything follows the third word. If so, nothing is dropped. In participant format (surname first), word one is the surname, word two the first name, and the trimmed rest becomes the title. In title-first order, the last word is the surname, the one before it the first name, and everything in front is the title. Up to three words keep the old mapping.

I also add `SpalteErstenWertAnsicht`, which returns a field's content as a view when it is simply quoted. A quote that is followed by another quote instead of a comma or the end falls back to `FeldInhalt` in a buffer. This saves a string per field on large files. Callers that switch to it must keep the buffer alive as long as they use the view.

Tests should cover several cases. A cp1252 byte and its UTF-8 form must both read to the same character, with `Art` reporting each correctly. An ASCII "&#345;" must read as "ř". A stray "&#" that is no valid reference must stay as written. Writing "ř" must give "&#345;", and text containing "&#" must survive save and reload. Formats 1 and 2 must still get the DOS bytes. For names, the tests need "Müller, Anna", "Prof. Dr. Eva Beispiel" in title-first order, a four-word line in participant order, and the unchanged three-word cases.